Every backup compresses all photos again, even ones unchanged since the last archive, which makes backups of large photo collections slow. Unchanged photos should be carried over from the previous archive as they are, but a damaged earlier archive must never pass its corruption on to a new backup.

Today the backup compresses each photo from disk on every run. The plan is to copy unchanged photo entries over, still compressed, from the latest archive. The risk is that a bit flip in that archive would be copied silently. So the tests need to damage one entry's compressed bytes in a real archive and check that the new backup does not keep the bad data. Probably it should fall back to compressing the file on disk, or be caught when the backup is verified.

For this I am adding a small ZIP-aware helper to the shared testing header. It finds the entry name, whose first occurrence is in the local header ahead of the central directory. It steps back the fixed 30-byte header and checks the PK\x03\x04 signature. If the name is missing, or the match is not a local header (for example the name appears inside other data), it throws logic_error. It reads the extra-field length from bytes 28 and 29 and XORs one data byte `into` bytes past the name and extra field. The default offset of 40 assumes the entry's compressed data is longer than that, which the patterned photo fixtures are. The backup tests will probably also build manifests with nlohmann::json and the data-file helpers, so I include those here.